Running a transformation repeatedly, for example while the user drags a point, costs more per run than it should. Each run clears tables sized to the full point capacity. It rebuilds a list of lines for every image, copies line records, and re-reads, for every gone line, the step that made it. The work grows with the capacity of the figure and with its history, not with how many points are selected, so large figures feel sluggish. I want each run to do work in proportion to what it actually touches. The images, line slots and kept gone slots it produces must stay exactly as they are now.

Right now `BeginImagePoints` calls `out.image_of.assign(engine::kPointCapacity, -1)` on every run, even though only the entries for the selected sources are ever filled. `LinesThroughImages` walks all of `images.image_of`, the whole capacity-sized table, to find the images. It then keeps a `std::vector<std::vector<int>>`, so every image gets its own heap vector. In `AddImageLines`, each existing line copies its `SegmentRecord`, builds a fresh `listed` vector, and asks `GoneLineKeepsImageSlot` about each gone line. That last call re-reads the making step from scratch each time. `GoneChosenPoints` also allocates a capacity-sized `named` buffer on every call. None of this is wrong, but it adds up on every frame of a drag.

For the image table, I clear only the entries the previous run set: `out.sources` still holds the last run's sources when `BeginImagePoints` starts, because it is overwritten only afterwards. This is only valid if nothing else writes into `image_of` outside the sources. I guard that with an assert that the whole table is negative after clearing. If the table is not at full capacity, as on the first run or if something resized it, I fall back to the full `assign`.

For `LinesThroughImages`, I iterate `images.images`, the list of images, instead of the capacity-wide table. I replace the per-image vectors with a single flat `through_` array of entries, each holding `line` and `next`, plus a `last_` head per image. The old code skipped a line already recorded as the back of an image's list. The new code does the same by comparing against the head entry's line. Lines are added in ascending order, so a repeated point within one line's list is still skipped. `AnyPairOnALine` now walks each image's lines newest first. It only answers whether some pair lies on a line, so the order does not matter. It takes a `std::span<const int>`, so callers can pass whatever buffer they already have.

In `AddImageLines` I hoist `listed` out of the loop and clear it for each line. I also bind `source` by const reference instead of copying it. The image lines take slots past `lastLineBefore`, so the source record itself is not rewritten. However, I still need to check that adding lines or calling `e.AdjustTables` cannot move the storage of `t.lines` while the reference is held. Gone lines now go through a `GoneLineSlots` object built once per pass. The chosen points do not change during a pass, and the lines one step made share the same operands, so the object caches the last step position and its chosen count. The other file reworks `GoneCurveMaker` into a fixed array to match. `named` in `GoneChosenPoints` becomes `thread_local`, which relies on the parse reading only the entries it writes. `ParsePoints` gets the same treatment.

The edge cases I have in mind are these. Consecutive runs may have different selections. A source may be gone on the second run. A single step may have made several lines, and a chain of segments must still be handled by its own rule, which `GoneLineSlots` is meant to respect. A line may list the same image point twice. A figure may have no images at all.

Tests should check that repeated runs with changing selections give the same image tables, line slots and kept gone slots as fresh runs. They should check that `image_of` holds no stale entries, and that `GoneLineSlots::Keeps` agrees with `GoneLineKeepsImageSlot` for every gone line, including lines made by the same step.